Two crash and concurrency tests each carry their own identical helper that opens the database file on a side connection and runs SQLite's integrity check. Keeping two copies invites them to drift apart. Both tests should verify file integrity through one shared check, and what they assert should stay the same.

The kill test here has a local `integrity(path)` in its anonymous namespace, and the two-process test has `integrityOf(path)`. The two bodies are the same. Each adds a QSQLITE connection named "integrity" and opens the path, returning the open error text if that fails. It runs "pragma integrity_check", takes the query error text if the exec fails, and appends every row. On a successful open, it drops the connection only after the inner scope has closed it; when the open fails, it returns early and never drops it. The duplication probably also reflects the fixture lacking a shared helper, and other test-side duplicates are being pulled out in the same effort. I want one `integrityCheck(const QString &)` that the fixture or a shared test helper provides, and I will delete both local copies.

I am not folding the helper into either test file, because both need it, and other tests will probably want it too. The shared version has to keep the same behaviour. It should return exactly "ok" for a sound file, because both assertions compare to that. Its connection name must not collide with other connections, and it must remove the connection after the handle goes out of scope, so Qt gives no "still in use" warning. Whether `integrityCheck` already exists where both tests can reach it still needs a check. Both tests should pass unchanged, with the same "ok" expectation.